The attachment-decoder tests pull their sample pictures from a small PNG helper header of their own. The other attachment tests already use a separate helper for real images, HEIC files and PNG bombs. Two helpers that build test images in the same way is one too many. The tests should use a single shared helper for all picture files, and they should call the decoder's entry point under its current name. The test cases must not change: the accepted and refused capture forms, the forged oversized declarations, and the large but reasonable image.

Right now this test includes pngfactory.h and builds its inputs with PngFactory::solid and PngFactory::forgedHeader. It calls a free function, decodeAttachment. The shared ImageFiles header already has chunk, png, pngBomb and the HEIC writer, so the two PngFactory builders belong beside them. I'm moving solid and forgedHeader into ImageFiles. solid keeps its default colour of red, and acceptedForms relies on that when it checks pixelColor(1, 1). forgedHeader still takes quint32 width and height and writes an RGBA header followed by one small compressed block, so the forged file stays under 1024 bytes as the test asserts. The decoder is now reached as AttachmentDecoder::decode, so every call site here switches to that name. It probably takes the same optional capture it took before, but I still need to check that in the decoder's header.

I'm not keeping PngFactory as a thin wrapper that forwards to ImageFiles. Two names for the same builders would let them drift apart, which is exactly the duplication I'm removing. Once nothing includes pngfactory.h it should go, and I still need to search for any other includes and any build entries that list it. The decode call sites probably need the same search outside this file.

The assertions stay as they are. A 50000 × 50000 declaration must be refused. So must 4097 × 4097, which sits just over the pixel bound even though its memory would fit. A 3000 × 2000 solid blue image must decode at full size. A 4 × 3 red image must decode from every accepted form, and every refused form must give nothing. If these pass unchanged against the shared helper and the new entry point, the move changed no behaviour.